When a cell of a channel that came from a radio of another band is merely clicked into and then left, the grid treats it as a new entry. It shows the out-of-range message and blanks the channel. Typing a refused value over a programmed channel also wipes that channel.

Simply passing through cells should never change or lose data. A cell the user did not alter should keep its text and the image its bytes, with no message. A refused entry should leave the row as it was.

Today CommitCellEdit always runs the editor's text through CommitChannelCell against the current band limits, then stores the resulting row. Opening a cell of a 446.00625 MHz channel under a different band and leaving it therefore re-checks an unchanged value. The check fails, the out-of-range message appears and the row is blanked. Tones the list does not offer probably suffer the same way. Refusals of typed values also blank the row rather than leaving it alone. The tests pin that: settings(1) becomes seven empty strings after typing 170 over a programmed channel.

My fix is to remember the editor's text when ShowCellEditor opens it, in m_textAtOpening, taken via EditorText. CommitCellEdit then returns early, after hiding the editor and moving focus back to the grid, when the text is unchanged. Nothing is checked or written, so the bytes survive. I prefer this over loosening CommitChannelCell's band check, because typed out-of-band values must still be refused. Escape in an open editor should drop the typing too, by hiding the editor.

A refused edit should keep the previous row instead of blanking it. That probably lives in CommitChannelCell or storeCommittedRow and still needs a look. Separately, when the product changes band, OnProductInformation keeps old-band channels and tells the user once how many lie outside the new band.

In the tests, otherBandChannelIsRefusedOnLeaving becomes otherBandChannelIsKeptOnLeaving. It expects no messages, the cell still reading 446.00625, the document image equal to a copy taken before the clicks, and focus still moving to 2,1. In typedReceiveFrequencies, a refused 170 now leaves settings(1) equal to kEnglishDefaults. The off-step case still shows kOffStep, keeps the current cell at 3,1 and closes the editor.